When another cursor deletes the record a dataset cursor stands on, a next or prior step should carry on from that record's place in the cursor's order. Today every step pays for this: the dataset checks its place buffer on each call, and the unconditioned scan copies a buffer in before it knows anything is missing. This work should happen only when the record is actually gone, for every walk that uses a cursor's position cache.

Right now TORVDataSet::GetRecord checks on every step that FPlaceBuffer still holds the cursor's record, by looking at its bookmark id and flag. InternalFindOrGetRecordBuffer then passes the buffer along in the navigation info's PlaceRecordBuffer. FindRecordByScanWithoutCondition also copies the place, or failing that the current buffer, into its RecordBuffer on every non-restart step. In the grrError branch of GetRecordBuffer the copy uses the table's FRecordBufferSize, not the smaller of the two buffer sizes. So the cost falls on the common case, and the scan path does its own copy. I'll move the check into the cursor (PlaceOfCurrentRecord) and let the dataset hand over FPlaceBuffer as it is. The place then reaches GetRecordBuffer through the position cache, which will know its owning cursor. I'll drop PlaceRecordBuffer from the navigation info.

In the gone branch I take the place only if the owner's CurrentRecordID equals the navigation's RecordID. If a place buffer was given but holds some other record, nothing is copied. There is no fall back to the current buffer then. That fallback applies only when no place buffer exists. The copy size becomes the smaller of the table's and the cursor's buffer sizes, and I skip it when the source is the destination. The FindRecord paths have to call PlaceOfCurrentRecord too. Cursors will probably need to build their position cache with themselves as Owner; that still needs a look. Tests should delete the record from a second cursor and step both ways, with the dataset buffer both holding and not holding that record, and check that a restart scan is unaffected.